Saving a variables document can silently drop changes that another editor or process makes at the same moment to the same project files, above all the shared definition file. A save should never overwrite a change that lands between its read and its write.

KoVarDocument::WriteFiles works on three targets: the variable file, the text file and the definition file. It loads each into a KoMemIniFile, edits it and writes it back through UpdateFile. Nothing stops another writer, such as the source editor's task functions or the palette project, from renaming in a new version of the definition file after this save has read it, so that change is lost. Having UpdateFile lock only the write does not help, because the gap lies between the read and the write. So I take each file's KoFileLock before any reading and hold all three until the function returns, keeping them in a vector of unique_ptr. I take the locks in sorted path order so that two saves never each hold one lock while waiting for the other. If any lock is not Good, I return false before reading anything.

UpdateFile takes the lock again while this function already holds it. I still need to check that KoFileLock allows a nested lock on the same path within one process instead of blocking. The same check covers two targets that resolve to the same path. A test should run two writers against one definition file and show that both changes survive. It should also show that a failed lock leaves every file as it was.